On the import worksheet, pressing the Alt letter shown on the "Delete FMU" button (Alt+E) does not press it. Alt+E is also the letter of a menu in the main menu bar. The first press opens that menu, and a second press only moves the focus, so the FMU is never deleted from the keyboard.

The setup and situation worksheets may have other captions that share a letter with the menus or with each other. Every underlined letter on those worksheets should press exactly one control, as its caption promises, and a test should keep it that way.

The import worksheet builds its Delete FMU button with the caption "D&elete FMU", which gives it Alt+E. The menu bar also has a menu on Alt+E. When a window has two mnemonics on one letter, neither fires cleanly. The first press goes to the menu and the next only moves the focus, so the button is never activated. The neighbouring "&Delete Area" already holds Alt+D. I'll move Delete FMU to a letter nobody else uses, "De&lete FMU", which gives Alt+L. Moving the button's letter is simpler than moving the menu's. The menu letters are shared by every worksheet, and changing one of them would only push the clash somewhere else.

Fixing this one caption by hand would leave the same trap anywhere else a worksheet reuses a menu letter or a sibling's letter. So I want a sweep rather than a one-off check. The sweep first collects the Alt letters of every menu-bar action, using QKeySequence::mnemonic on the text. It asserts that Alt+E is among them so the premise of the bug stays pinned. Then it walks the worksheets of section 1 (worksheets 2 to 6) and section 2 (worksheets 2 to 4), triggering the section and tab items. For each current worksheet form, it checks that every mnemonic is new to a map seeded with the menu letters. The trace carries gCurrentWorksheetID, so a failure names the worksheet. The message names both captions that share the letter.

Deciding which widgets count takes some care. Buttons (QAbstractButton) always own their mnemonic. A QLabel's ampersand only does something when the label has a buddy, so labels without one are skipped. Hidden widgets are skipped too, because a control that is not visible cannot take the key. Captions with no letter produce an empty sequence and are ignored. I check visibility after reading the caption, which keeps the filter in one place.

The sweep will probably flag the situation worksheet's topic heading, whose "&Heading" caption likely collides with a menu letter as well. I'll drop the ampersand there, since the field does not need an accelerator of its own. If other worksheets turn out to clash, their captions get the same treatment.

A second test drives the fixed button by keyboard, end to end. It shows the import worksheet and requires at least one FMU in lstFMUList. It clicks the first item so that cmdDeleteFMU is enabled, then sends the button's own mnemonic, read from its text rather than hard-coded, to the main window. The button shows itself pressed for a moment before acting, so the test polls for up to 50 waits of 20 ms for the prompt. The prompter answers No. The test then expects exactly one message naming the selected FMU, and expects the list still to match model::FMUCount(), so declining leaves the data alone.

Separately, the resource-type master list has its Delete button enabled whenever any types exist, even before a row is chosen. Pressing it then does nothing. I'll make EnableDelete also require that the grid's current row is at least 1, and call it again from grdMasterList_EnterCell once a row is picked. Its test should show Delete disabled on open. After a click on the third row, Delete should be enabled and ask "Do you really want to delete B". Answering Yes should leave the order ACDE.